The question shown when a document with unsaved edits is closed ("Save", "Don't save", "Cancel") needs to work for someone using only the keyboard. Nothing pins that down today, so a change to alerts, focus or key handling could quietly stop it working. Tab should reach each answer. Space should give the focused answer. Enter should give the focused answer, or "Save" when no answer is focused. Escape should mean "Cancel". Each answer must have its usual effect on the window and on the file, and that behaviour should be kept from now on.

The closing tests answer the question through `Answer`, which picks a button by its index, much as a click would. Nothing exercises the path a keyboard user takes. The header comment lists what closing guarantees. The keyboard belongs on that list, and a test should hold it. The driver is gaining `FocusedView` and `ViewLabel` for the dialog tests, so I can ask which answer has the focus, by its label, before pressing a key.

The subtle rule is Enter. With the focus on an answer, Enter must give that answer and not the default. With no answer chosen, Enter must give "Save". A test that only presses Enter straight away would miss a focused "Cancel" being overridden by "Save". So I tab twice, check that the focused label is "Cancel", then press Enter and expect the window to stay open with the file untouched. Space on that same "Cancel", and Escape with no tabs, must also leave everything as it was.

I'll put the cases in a small table of tab count, key, whether the window closes, and the expected file contents. One loop then requests the close, waits for the alert, tabs, checks the focus, presses the key, waits for the alert to go, and compares. The order matters. Only the last two answers end the window, and "Don't save" would leave the disk unchanged, which proves less. So the cancelling cases come first and "Save" via plain Enter comes last. That last case closes the window and expects "more text" on disk. `SCOPED_TRACE` with the tab count and key code tells me which row failed.

"Don't save" needs a window of its own. I open a second document, other.txt, at launch for this. It also keeps the application alive while doc.txt is closed. In the other window I type, request the close, and tab once. I expect the focus on "Don't save" and then press Space. That closes the last window, so the application should quit, which I wait for with `IsRunning`. other.txt must still be empty, showing the typed text was not written.

Edge cases to keep in mind: after Escape or a cancelled answer, the alert must actually be gone before the next round asks again. Waiting on `FindAlert` returning NULL covers that. I check the focus only when some tabs were pressed, since the initial focus is not one of the claims I want to make. `PressKey` on the alert has to deliver keys as real key-downs so the alert's own handling runs. I still need to look at how it does that.